When the database can only be read (a read-only file, or a database set to read-only mode), the main window gives no sign of it. It also still shows the Edit action when the program is started with the edit switch, even though every change would fail. I want the window title to say that the database is read-only on both pages, the zooplankton page and the zoobenthos page. In that case the Edit action should stay hidden, so users aren't offered editing that can't work.

Right now FormCreate sets the title to zooplanktonCaption(), and PageControl1Change switches the title between zooplanktonCaption() and zoobenthosCaption() depending on the current page. acEdit is made visible only when m_arguments.value(1) matches editSwitch(), compared case-insensitively. Nothing looks at whether the database can be written. The data module now exposes isReadOnly(), so the form can ask it. I'll give the form a static databaseReadOnly() that checks MainDataModule is non-null before calling isReadOnly(). That way a missing module counts as writable instead of crashing.

Both title sites should go through one setCaption(bool zooplankton). It appends readOnlyCaption(), a translatable " (read-only)", after whichever page caption applies, so the two sites can't drift apart. I'm making readOnlyCaption() public and static like the other caption functions, which lets tests compare against it. The acEdit condition also requires !databaseReadOnly(). SetCardsReadOnly(true) still runs afterwards as before, so browse mode is unchanged. One edge case: the title is set when the form is created and when the page changes, so if the connection is lost and restored with a different read-only state, the title probably lags until the next page switch. I should check whether that matters. Tests should pin down three things: the suffix appears on both pages when the module reports read-only, it is absent otherwise, and acEdit stays hidden with the edit switch when the database is read-only but shows when it is writable.